Bars drawn in picture-fill mode (kvFillImage) ignore the FillImage picture. They come out as plain rectangles in whatever pen and brush the canvas has. The picture should be repeated across each bar's interior, starting from its inner top-left corner, with the canvas pen still outlining the bar. A picture that is missing or cannot be read should raise kErrObjectNotSet before anything is drawn or recorded.

Today AddBarData selects its own pen and brush only for kvSingleColor. Every mode, kvFillImage included, then falls through to the same Rectangle call, and drawBarFaces runs only for single colour with Chart_3D. A picture-fill bar is therefore just an outline in the canvas's current pen and brush, and s.FillImage is never read. The legend icon does the same, because kvFillImage shares the single-colour branch. I will split AddBarData so single colour keeps its pen, brush, rectangle and 3D faces. The other modes get a cDIBTile with the loaded picture, keep the canvas's own pen and brush for the outline, and tile the picture from (x+1, top+1) to (x+barWidth, bottom). I will add a shared LoadFillImage helper, built on mImageFrom::PictureFromBytes and LoadFileBytes, which raises kErrObjectNotSet on an empty picture. The legend's kvFillImage case will call it too, so both draw the picture the same way.

The picture must be loaded before Rectangle and record() run. Otherwise a bad path would leave a half-drawn bar and a stale map entry. The first test pins the geometry with a known BMP: the outline pixel at (157,175) is black, (158,176) equals tile pixel (0,0), and an offset of (1,2) matches tile (1,2), which shows the tiling starts at the inner corner. The second test checks that a bad path throws kErrObjectNotSet and that MakeMap still throws afterwards, meaning no record was made.